When keymap.json is a symbolic link, for example into a dotfiles folder that isn't mounted yet, the app treats it as missing. At startup it installs the default keymap in its place and destroys the user's link. Reset to Defaults also swaps a link for a plain file. If keymap.json is a folder or some other odd file, Reset can't put the default in place. The settings message also says the file is missing when really the link is broken. I want the user's link kept, and Reset should reset the file the link leads to. Anything else in the way should be kept aside, never deleted. The message should say what is actually there.

Today `start()` decides whether to install the default with `files_.exists(fileURL_)`, which follows symbolic links. A link whose target is absent therefore reads as "nothing here", and `writeDefaultFile()` writes atomically to `fileURL_`. That rename puts a regular file where the link was, so the link is gone. `resetToDefaults()` calls the same writer unconditionally. A link becomes a plain file, and something that isn't a regular file at all is probably never replaced, because the atomic rename can't land on a folder. Then there is `reload()`: when the read fails it picks only between `notRegularText` and `missingText`, so a dangling link is reported as missing.

What I need is a question the `FileSystem` seam can't answer yet: what stands at the path itself, without following links. I'll add an lstat-based `kindAt` plus a `rename` that refuses to overwrite, and a `freeSibling` helper to choose a name nothing occupies. Keeping `kindAt` and `rename` behind the seam keeps them fakeable in tests. `start()` then installs the default only when the kind is `none`. A link whose file isn't there yet is left alone. In `reload()`, a failed read at a path that is a link gets its own broken-link text.

For reset, I considered always moving aside whatever isn't a regular file, but a link to a real file is the user's arrangement. So I resolve it with `std::filesystem::canonical` and reset the target when it is a regular file. That means `writeDefaultFile` must take the destination path instead of always writing to `fileURL_`. If canonical fails (the target is missing, or the links loop) or the target isn't regular, the link is moved aside like a folder or FIFO. When the move fails, I log, still schedule a reload, and return without writing, so nothing is lost. After a successful move aside, a notice names where the file went.

There are edge cases. A previous `.moved-aside` file may already exist, so `freeSibling` counts on with "-2", "-3". Another process might claim that name in between, which is why `renameFile` checks first and does not overwrite. Every test fake of `FileSystem` needs the two new methods. Tests should pin down the following: a dangling link survives `start()` and yields the broken-link message; Reset through a link to a regular file rewrites the target and keeps the link; Reset on a folder moves it to the suffixed name, and to the "-2" name when the first is taken; a failed rename leaves everything in place and logs an error.